The settings file back end has nothing to check what it does on a POSIX file system when the settings path is not a plain file. A FIFO at that path is the case that worries me. Reading it should report the settings as unreadable at once rather than hang waiting for a writer. Writing it should fail and leave the FIFO where it is. We also want confirmation that the durable, synced writer replaces a plain settings file without leaving stray temporary files in the folder. Several test suites also each build and clean up their own scratch folders, and those should share one approach.

The POSIX test file exercises the serial port over pseudo-terminals and pipes, but nothing there touches the settings back end. Elsewhere, the settings tests have their own `SettingsTest` fixture. It makes a directory under the temp path named with a random number, creates it in SetUp and removes it in TearDown. They already check a directory at the settings path: `GetHeadLink` gives `kSettingsAccessDenied`, `SetHeadLink` fails, and the directory survives. A FIFO is a POSIX-only hazard. A naive open for reading blocks until a writer appears, so a missing check would show up as a hung start rather than an error. That is why this belongs in the POSIX test file, beside the pty tests, and not in the portable settings tests.

I'll add a fixture alias over the shared `testing::ScratchTest` from `scratch_test.h`, since the other suites are moving to it. The portable settings tests, the Windows `LiveState` tests and the head protocol tests each stop carrying their own temp-folder or helper code. `LiveState` currently writes a record file into the system temp folder and deletes it by hand. With the scratch fixture it can call `write` and use `dir`, and cleanup is no longer its job. Using the shared fixture here too gives me `dir` and cleanup without repeating the random-name dance.

The test creates a FIFO with `mkfifo` at `dir / "fifo"` and expects that to succeed. It builds a `SettingsFileBackend` on it with `writeFileDurably` as the writer. Then it expects:
- `GetHeadLink` returns `kSettingsAccessDenied`, the same code as for a directory.
- `SetHeadLink(b, 3, 115200)` is not `kSettingsOk`.
- `fs::is_fifo` is still true afterwards, so the writer never renamed a file over the FIFO.

If the read blocks, the test hangs instead of failing cleanly. That is acceptable, because a hang is exactly the bug being pinned.

The second half checks the synced writer on a plain path. I write twice so the second write really replaces an existing file: first 3/115200, then 4/230400. Reading back should give port 4. Then I count the directory entries and expect exactly 2, the FIFO plus the settings file. That pins that the durable write leaves no temporary sibling behind after either write. The count only works because the scratch directory is private to the test, which is another reason to use the fixture.

I also need `<sys/stat.h>` for `mkfifo` and `<filesystem>` with an `fs` alias. While in this file, I'll fold the `want` vector in the line-settings test into the `EXPECT_EQ` directly. The other suites' multi-expectation blocks are being collapsed into single vector comparisons in the same spirit, which keeps the failure output in one line. Whether `writeFileDurably` is declared in `settings_file_backend.h` with a signature the back end's constructor accepts still needs a look.